When a lossy WebP carries more than one ALPH chunk, libwebp keeps only the last one and never reads the others. Our avatar decoder does not agree. An earlier chunk that is broken, or that names more groups than the memory budget holds, can make it reject a file that libwebp decodes. A file with thousands of alpha chunks makes it repeat work for each of them. The decoder should treat only the last ALPH chunk as the alpha, and give the same pixels as libwebp or the same error as the last chunk alone. This matters because crafted uploads can exploit the mismatch.

Today the chunk finder, find_webp_lossless_streams, hands back the alpha streams as a list. The chunk tests check alpha.size() and read alpha[0], so every ALPH chunk in the file is probably collected. The decoder then reads those headers and charges the budget. I need to confirm how it uses the list, but a per-chunk walk fits what goes wrong. A broken earlier stream gives "unreadable image data". An earlier stream with 16384 groups on 512×512 gives "needs more working memory than allowed", even though libwebp ignores that chunk. Twenty thousand copies of a stream that walks about 1.7 M subimage pixels multiply that walk twenty thousand times.

The root cause is that we model the file differently from the library that decodes it. One alternative is to keep the list and charge the maximum or the sum across all chunks. I reject it. It would still refuse files libwebp reads, and it would still spend time on chunks that never reach the output. Instead, alpha becomes an optional holding only the last chunk's stream, and has_alpha_chunk still records that any chunk was present. Everything downstream then reads exactly one stream, the same one libwebp uses.

The ordering cases pin the behaviour. With a broken chunk then a sound one, or an over-budget chunk then a small one, the file decodes. With a small chunk then an over-budget one, the file fails with the budget message. With a sound chunk then a broken one, it fails with "unreadable image data". The 3000×3000 file with 20,000 walking chunks must decode quickly. The header reader's walk over subimage pixels should also stop at its cap before a subimage passes it, so that a single hostile last chunk stays bounded too. The chunk-level tests move from indexing into a vector to dereferencing the optional. Fixtures need a way to build a lossy WebP with several ALPH chunks and a small walking alpha stream.

In the decode test I compare against libwebp directly rather than against hand-written expectations. For each case I call WebPDecodeRGBA alongside our decode. Where success is expected, both must succeed, with equal width, height and every RGBA byte. Where an error is expected, I check the exact message. This needs webp/decode.h and <algorithm>, and the libwebp buffer is freed with WebPFree at the end of each case, unless a failed assertion ends the test first. The reused broken stream has its 5-byte VP8L header cut off, because ALPH streams carry none.